While another window's list is filling, the program lets events run between rows. Any search, window load or button press that happens in that gap is quietly dropped. In the complaints search window this means typing a DNI and searching, double-clicking a row, or pressing "Nuevo" does nothing while some other list is still loading. Users lose clicks for no visible reason. The wanted outcome is that these actions work exactly as they do at any other time, with no error messages and without ending the program.

Today every read goes through the one shared result set, `Rs`. A list that fills row by row keeps `Rs` open while it yields to the event loop. If a second read started then, it would trample that result set, and the program would fail and terminate. So the lookup guards against this by refusing to start. The current `VentanaBsnue` test pins down exactly that refusal. It opens `Rs` with a bare `EjecutarQuery`, then searches "18999", double-clicks row 1 and presses "Nuevo". It expects the list to stay at 2, 3, 1, with neither `F_Abrir` nor `F_Nuevo` loaded. Only after `CerrarRs` does the search show 4.

Guarding more carefully only keeps the drop-the-click behaviour. Queuing the actions until the fill ends is no better, because the user still sees no response. What I want instead is for a nested read to stop depending on the outer reader's result set, so both can proceed; the data layer still needs a careful look to get that right. The bare `EjecutarQuery` setup also stops being a faithful model of the situation. The tests should drive a real list fill from another window and run the user's action between its rows, through a shared helper.

For this window, the rewritten test runs the "18999" search during another fill and expects the single result 4. It then presses "Nuevo" the same way. After that, `F_Nuevo` must be loaded with DNI 18999000, and the form must have read its own lists, so `Motivo_rec` holds "0 - Reclamo general". `Bsnue` must be unloaded, with nothing shown and no terminations. The other windows' tests, in `F_Nuevo`, `F_Abrir`, `AtPrinc` and `VisAtte`, change the same way. Once nested work can run, the window owning the fill might be closed mid-fill. That fill then has to stop rather than write into a deleted grid, and it needs its own test.